The stream methods of CResourceReader (skip, both read overloads, getPosition, setPosition, getSize) are generated by a local preprocessor macro that expands into a bare statement sequence. That makes the bodies hard to read, hard to step through in a debugger, and awkward for tooling and formatters. I'd like these forwarding methods written as ordinary C++ with the same behaviour. A call made before the reader is open still reports a not-open error, and each error from the underlying reader still gets this reader's location added. The not-open message id should name the forwarding step rather than "read", since any operation can hit it.

Right now every stream operation in CResourceReader expands ZEL_FORWARD. The macro returns notOpen() when inner is null. Otherwise it calls the named method on inner, wraps any returned error with addError(e, ZEL_HERE), and returns nullptr on success. The macro is defined after getReadPtr and undefined after the last use. notOpen is a separate const member whose only job is to build the "@zelstr_CResourceReader_read_NotOpen" error. The logic is fine, but it lives in a macro, so the method bodies are one-line tokens that carry no visible return.

I'll replace the macro with a private member template, forward, that takes a callable. It checks inner, calls the callable with *inner as a CPosInputStream&, and wraps the error exactly as the macro did. Each public method becomes a one-line lambda capturing its arguments by reference. I could instead take a pointer-to-member, but read is overloaded, so taking its address needs casts. A lambda resolves the overload naturally and keeps each call site readable.

forward absorbs notOpen. Building the not-open error is the only thing notOpen did, so I'll drop it and move the message into forward under the id "@zelstr_CResourceReader_forward_NotOpen". That changes the string key, so any translation table or test matching the old "_read_NotOpen" id probably needs a look. The header loses the notOpen declaration and gains the template declaration. Because the template is private and only instantiated in this source file, defining it here is enough. The existing comment about forwarding moves onto forward. getReadPtr keeps its own null check and stays as it is.

ZEL_HERE now expands inside forward rather than in each method. So the location added to a wrapped error points at forward, not at skip or read individually. That is probably acceptable, but worth knowing. The location of the not-open error also moves into forward. Captures are by reference, which is fine because the lambda is invoked synchronously. Tests should pin down three things. Every operation on an unopened reader returns an error carrying the new id. A failing inner operation comes back wrapped rather than raw. Successful calls return nullptr and pass values such as position and size through unchanged.